The asset manifest test checks each JPEG only through its header probe. It never confirms that the program's own decoder can read the file all the way through, or that the decoded size matches the header. A shipped image could therefore pass the test and still fail, or come out at the wrong size, when the demo loads it.

Right now the manifest test walks every loaded path, resolves it, and reads its header through probeJpegFile. It checks that the file is not arithmetic-coded and that the first component's sampling factors are at most 2. Those checks come from header fields alone. Nothing runs the actual decoder over the scan data, so a truncated file, a broken entropy stream, or an unsupported marker after the header would go unnoticed until runtime. I want each JPEG opened with JpegFileStream on the resolved path and passed through decodeJpegImage, the same path the texture loaders use. That means including the jpeg stream and texture loader headers.

I would rather use the program's own decoder than a reference reader. The point is to show that the program can load the file, not just that the file is valid JPEG. The test should assert that the stream opens and that the status is JpegImageStatus::Ok, and stream the decoderCode on failure so the cause is visible. It should also expect the decoded width and height to equal the probed p.width and p.height. I put this in its own scope before the JpegAlpha branch so that colour-plus-alpha entries get the same coverage. Their paired files still go through the existing probe path.